When the repertorization window's case is captured and later put back, only the chosen rubrics and the differential remedies come back. Rubric weights, elimination marks and the scoring method ("Сумма" or small rubrics) are lost. The restored case should score exactly as it did before.

The helper that holds the form's case keeps two things. It stores the rubric identifiers, taken from GetCaseSymptoms plus UninstalledCaseSymptoms. It also stores each page's DiffRemedies. On restore it calls SetCaseSymptoms, puts the diff lists back and refreshes each frame. Nothing records weights, marks or the method, so a restored case probably comes back at the defaults. The form now offers GetCaseScoring, which already joins installed and uninstalled items, and SetCaseScoring. The simplest fix is to keep one more string list beside m_ids and replay it through the form. Setting page fields directly would skip the form's repertorize and warning path.

Order matters. Scoring must be applied after SetCaseSymptoms, because items for rubrics that are not chosen are refused. An empty list is fine: it sends installed pages back to "Сумма", which is the right restore. Items taken from the form itself should all be accepted, so no warning should appear. A test should set a weight, a mark and the small method, capture the case, change all three, restore, and check that they match the originals.